The string resources now come in English as well as Japanese, chosen by the user's locale. Headless test runs would then depend on whatever language the machine running them speaks. They need to stay deterministic and see the program's own Japanese text by default, and each test must start from that language again.

The headless host already pins everything else a test could see, such as the clock, the desktop and the captured screens, so that runs are deterministic. Resource lookup through FindResourceA is about to pick among a resource's languages by the UI language, and that language comes from LC_ALL, LC_MESSAGES and LANG unless something has fixed it. Left alone, a developer with an English locale would get English strings where the existing tests expect the CP932 Japanese ones, and the results would change from machine to machine. So the headless host fixes the language to Japanese with platform::SetUiLanguage. I do this in two places. A static initializer covers tests that never call Reset. Reset itself restores Japanese, so a test that switches to English or German cannot leak that choice into the next test.

I prefer this to clearing the environment variables. SetUiLanguage overrides the locale outright, and it avoids touching the environment. Tests that care about language set it explicitly and switch back, and the locale parsing gets its own test through LanguageFromLocale. While I'm in Idle, I also reformat its if/else onto separate lines; the behaviour stays the same.